When the input code and the base name are both given on the command line, the program still prints the whole interactive dialogue: the menu, the chosen data, the file messages and the output summary, and then it waits at the final pause. That is noise in scripts and makefiles. Such a run should ask nothing, except DELTA when it is missing (with a prompt only at a terminal). It should print a short report of what was read, kept, removed and written, including which reflection files replaced older ones. Warnings should go to the error stream, and `--quiet` should suppress the report.

Today `runProgram` always writes to one `console` stream. It shows the menu, asks the code, shows the chosen data, asks the base name, and then `runWithFiles` passes that same stream to `prepareFiles`, to `ConsoleEvents`, to `askDelta`, to `writeOutputSummary` and to `writeRunShells`. At the end `finalPause` runs. Whether the answers came from the command line or from the keyboard changes only where the answers come from. It never changes what gets printed. A run fully specified by `--code N BASENAME` therefore still produces the whole dialogue and still stops at the end to wait.

I will call a run a batch run when the code and the base name are both given. The check `isBatchRun` goes into the options header, so the option parser can use it too. Passing a `bool batch` down to every writer and branching inside each one would spread the decision across many files. Instead I bundle the destinations into a `RunStreams` struct, built in `runProgram` and passed to `runWithFiles`: the real console, the diagnostics, a `classic` stream for the dialogue's lines, and a `prompt` stream for the DELTA question. In a batch run `classic` is an `std::ostream` with a null buffer, so `showMenu`, `showChosenData`, `prepareFiles` and `writeOutputSummary` need no change at all. The prompt goes to that null stream as well unless `consoleIsTerminal` is set. That way a piped batch run that lacks `--delta` still reads the answer but prints no stray question. `ConsoleEvents` receives a null console in batch mode, plus the entry file's name, probably so that its warnings can be prefixed with the file. This needs a look in that class.

The report is written by a new `writeBatchReport`, called after `commitRun`, so that it describes files that actually exist. It should say which reflection files replaced older ones, and that has to be decided before `prepareFiles`, since the new files exist afterwards. `standingOutputs` therefore checks the three names up front with `std::filesystem::exists`. It uses an `error_code` and ignores it, because a name the system refuses is reported anyway when the file is created. `writtenNames` lists the three reflection files in order, then any extra files that have a name. Extra files with an empty name were not requested and are left out.

The output summary normally carries the out-of-range count. That summary now goes nowhere in a batch run, so the run itself writes a "warning:" line to diagnostics when `summary.beyondRange` is above zero, using `beyondRangeWarning`. `--stats` still prints its shell table, but in a batch run it comes after the report, so the report stays at the top. `finalPause` is skipped for batch runs. The scan path still receives the plain console. `askInputCode` and `askBaseName` keep the console too, and since their answers are given they probably print nothing, but I should confirm that.

Other pieces change along with this. `RunOptions` gains `quiet`, and the parser gains a `--quiet` option. `checkQuiet` rejects `--quiet` outside a batch run and together with `--scan` or `--stats`. The batch report needs a window origin, so the table records where its window came from, through `setWindowSource` in `emptyTable`. That sits alongside the new `--window` option.

Tests should check several things. A batch run prints neither the menu nor the pause prompt and prints the report lines. A second run in the same directory marks the three reflection files "(replaced the older one)". An out-of-range count produces the diagnostics warning with the entry file's name. `--quiet` prints nothing on the console but still emits warnings. Without a terminal, the DELTA prompt is silent while the answer is still read. `--stats` output follows the report. The interactive dialogue itself should stay byte-for-byte as it is.